The AI DMA transfer has two behaviours that nothing pins down. A cancel through wakeThread should wake the worker only when the status passed in is good. Once woken, the worker should keep draining while the FIFO still holds samples, and report exactly one clean end (reason 0) only after the FIFO is empty. Disarm afterwards must not add a second end. Also, a linked transfer that is destroyed must leave no record in the observer lists of the converter, the FIFO or the timing controller. Otherwise a later overrun could notify a dead object.

The transfer's worker polls the converter's status register at 0x104 and sleeps 10 ms of host time between polls. The existing drain test covers the worker waiting for the empty bit and timing out. It does not cover a cancel arriving while samples are still queued. The contract I want is this: wakeThread on a failed status is a no-op and sets no sync object. On a good status it wakes the worker. The worker keeps polling, and the sink sees no end until the FIFO reports kEmptyBit. Only then does one end arrive, with reason 0, and disarm reports nothing more.

To test this without racing, I override the read of 0x104 with a callback. It counts polls and returns the empty bit only when the model's queue is empty. Three samples are pushed before arm. The poll counter has to be a std::atomic because the worker thread increments it, and the test thread waits on it with a short sleep loop. So the test file needs atomic and thread. I reset simulated time first, because the worker's sleeps are measured in host time.

Checking that a failed status wakes nothing is easiest through the sync log. I clear it, call wakeThread with a status of -1, and assert that no record is a kSet. That is more direct than trying to prove the worker stayed asleep. After the good wake, I wait until at least three polls have happened, with a 5 s deadline so a broken build fails instead of hanging. Then I assert the sink is still empty, read the three samples out through the FIFO primitive, and wait for exactly one reason 0. The read callback must be cleared at the end so it does not leak into the fixture's teardown.

The destruction case guards against observer records that outlive their owner. I construct a second transfer on the same converter, timing and FIFO, link it, commit the FIFO, then delete it. Removing a record should put the FIFO back into state 1, asking for a new commit. After re-committing the converter, the overrun handler in primary slot 2 should reach only the live transfer. The handler's return value should be 2, and the fixture transfer's overrun count should be exactly one. If the deleted transfer's record were still listed, the handler would call into freed memory, which a sanitizer run would catch.

This is the same guarantee I want for the immediate DMA transfer, the WFNSC primitive, the converter and the whole subsystem, so matching destruction tests belong there too. The destructors that take records out of each list and trigger the recommit probably need a look alongside these tests. The tests should pin the single end, the silence on a failed cancel, and the FIFO state after removal.